Reading or writing the table, connecting to a unit and updating the firmware each take seconds. A full write at 9600 baud runs for about 4.8 s. During that time the window still takes clicks and keys, and nothing says what is running. A double click on the chart, undo, Ctrl+Z or S pressed mid-write can then act after the verifying read, changing the table or sending more to the unit. Input given during these exchanges should be dropped. The status line should name the exchange in the chosen language (English or Russian).

Today ComComboBox1Change, ActionReadCoverterExecute, ActionWriteConverterExecute and updateFirmwareFrom run their exchanges synchronously. ActionWriteConverterExecute, for example, calls transfer::fullWrite with the progress window. Events probably get pumped while the exchange waits on the port, so user input stays live throughout. A click on the chart or undo button, or a key press, is probably acted on mid-exchange or right after it. It then edits the table or starts a quick-write while the unit is busy or after the verification. Nothing on the status line tells the user to wait.

I want one scoped guard, LongExchange, built from the form and a message and held for the whole exchange. It should put the message on the status line and drop input until it goes out of scope. A scope object suits this better than disabling each control by hand, because ActionReadCoverter/ActionWriteConverter are already toggled in ComComboBox1Change and every early return would need undoing. Placement matters. In ActionWriteConverterExecute the guard goes after the !progress_ early return and after endLiveData, so it covers only the exchange itself. In ActionReadCoverterExecute it goes after stopCommand. In updateFirmwareFrom it goes after endLiveData. In ComComboBox1Change it sits inside the try, so an exception unwinds it too.

showStatus already takes an English/Russian pair, but the guard needs a single string. So I add inLanguage, which picks one text by lang::isEnglish on ComboBoxLanguage's current index. The test should run a paced emulator and make an edit, then wait for its quick-write. While the full write runs, it should double-click the chart, click SpeedButtonUndo1, and press Ctrl+Z and S. It then checks that the status meanwhile reads "Writing the table to the unit…". It also checks that the table and EEPROM still match what was written, with exactly one write, one read, no quick-write and no stream-start. Finally, the closing status should be the stored-and-verified message.